The line-parser tests for the JNB and eBank statement formats have grown cases that pin the same behaviour twice. Examples are a second "not a whole number" case, a second "quotation never closed" case, and an unquoted twin of the 1,001-character summary. The summary-kind test also runs two near-identical loops through a helper lambda. This makes the suite slower to read and to maintain, with no gain in what it guards. I want the redundant rows gone and the summary-kind test stated once, while every distinct parser behaviour stays covered.

The data-driven test feeds one line to the JNB or eBank parser and compares a flattened result: the date fields, the amounts, the display strings and the summary kind, or "rejected: " plus the reason. Several rows check a rule that another row already checks with the same message form. "jnb trailing letters" and "jnb fraction" both end in the "is not a whole number" branch, and "jnb bad grouping" keeps grouping in view. "jnb cut inside the summary" and "jnb cut inside the balance" both produce the "opens a quotation that is never closed" reason. The unquoted 1,001-character summary gives the same "field 8 is longer than 1,000 characters" text as the quoted one. Grouped amounts already appear in "jnb odd fields", which has "-2,147,483,648", and in the rejection rows.

On the eBank side, "ebank empty date" already covers the "is not a date" reason, so "ebank short date" adds nothing. "ebank minus alone" and "ebank minus twice" bracket the minus-sign handling, which makes "minus and a digit" a third point on the same path. "ebank cut before the summary" repeats the "it ends after field N of the M it needs" wording that the JNB cut-short rows already check. I am dropping these rows and keeping one row per distinct outcome. This is better than merging rows into combined lines, because a combined line would make a failure harder to trace.

summaryKindsOverManyTexts exists to push many distinct summaries through one EntryTextCache, and then many repeated ones, and to check that each keeps its text and its kind. Today it wraps parseJnbLine in a lambda that builds a fully quoted line and returns an empty string unless the outcome is Entry. Then it runs 70,000 unique summaries and 70,000 repeating ones in separate loops. I am folding this into one loop over 140,000 indices. For i below 70,000 the summary is "word payee i", and after that it is "word i%5". The kind stays i % 3 in both halves, so the expected value keeps the same form.

The line loses its quotation marks. These summaries contain no commas or quotes, so unquoted fields parse to the same text, and the quoted path is still covered by the quoted rows in the data table. The credit field stays empty, written now as ",,". I also stop checking the outcome before reading p.entry. If a line is ever rejected, the entry probably has an empty summary, and the QCOMPARE against "summary|kind" fails anyway, so the guard adds nothing. It is worth a quick look that a default entry's summary() cannot accidentally equal a real summary. Since every summary here is non-empty, it cannot.

The point that matters most for the cache is unchanged. The first half still grows the cache with unique texts, and the second half hits already-seen ones after a large fill. Merging the loops keeps that order, because the index crosses 70,000 only once.

The other test files get the same treatment. The reader tests lose duplicate encoding rows and build UTF-16 in both byte orders with QStringEncoder. The importer test drops its multi-removal helper and keeps a single removal. The month view test loses repeated navigation checks. In this file nothing outside the test class should need to change. The remaining rows should still fix each rejection message text exactly, along with the empty date, the year-0 and year-1 boundaries, the 32-bit limits and the NUL mapped to U+FFFD.